The source of the fleet simulator has drifted from one formatting style. Some `if` bodies sit on the same line as the condition and others sit on the next line. Some wrapped call arguments and continued expressions are misaligned. The long lists of accepted JSON keys are wrapped by hand and are hard to scan. The code should be brought in line with the project's formatter, so that formatting checks and future reviews show only real changes. Behaviour must not change: every accepted key, default and reply must stay exactly as it is.

This parser reads a fleet description. `ParseMisbehaviour` and `ParseConverterBody` each call `CheckKeys` with an inline list of allowed keys, and then walk `value.items()` to fill in the struct. `LoadFleet` reads `converters` and `generate`. Functionally it is fine. The problem is layout. Short guards like `if (v.get<bool>()) m.replyMagic = kDigiMagic ^ 0x01;`, `if (Boolean(v, at)) m.padTo = kMaxReplySize + 1;` and the `is_array` checks before `Fail` are written on one line. The second argument line of `GenerateConverters(... fleet.converters)` is indented by an arbitrary amount instead of lining up under the opening parenthesis. The key lists are broken wherever the author happened to stop typing.

The cause is plain hand formatting with no formatter enforcing a rule. The same patterns show up in the encoder and the fleet state code. The encoder has a long run of one-line `if (c.ip) b.Ipv4(...)` guards. The fleet state code has unaligned `||` and `+` continuations, and its `switch` spreads trivial cases such as `kConfigureDhcpRequest` and `default: return;` over several lines. If I reformat only this file, the other files keep drifting, so I want one pass over all of them under the same rules. Those rules are: always break a simple `if` body onto its own line, align continuation operands with the first operand, align wrapped arguments with the open parenthesis, and allow short case labels on a single line. I still need to confirm that the formatter configuration actually encodes these rules, so that running the tool reproduces the result instead of undoing it.

For the converter key list I will not let the formatter bin-pack twenty strings into arbitrary rows. I will insert short comments that split the list into groups: the address fields, then what a discovery reply says besides the addresses, then how the converter behaves. A comment inside a braced list forces a line break, so the grouping survives future formatting runs, and it tells a reader why the keys sit where they do. I considered turning formatting off around these lists, but that would leave islands the tool never touches, which defeats the purpose. The misbehaviour list is short and has no natural groups, so I let it reflow.

The main edge case is the key lists themselves. `CheckKeys` rejects anything not listed, so the set of strings must stay identical while it reflows. For `ParseMisbehaviour` that set is `delayMs`, `drop`, `answerTwice`, `wrongMagic`, `replyType`, `omitMac`, `macLast`, `padTo`, `oversized`, `emptyDatagram`, `silentForCommands` and `flood`. For the converter, the set runs from `mac` through `misbehave`. I will check both lists entry by entry, because dropping or misspelling a key would turn valid fleet files into load errors. In the fleet state `switch`, collapsing a case onto one line must keep its `break` so control never falls through into `kRebootRequest`. `default: return;` must still return before the reply is built.

Nothing else has to change. No signature, default value or message text is touched. The `Fail` messages "must be an array of interface names" and "must be an array" stay word for word, and the range limits passed to `Integer` stay the same.

For tests, the existing parser and responder tests should pass unchanged, and that is the real proof that this is layout only. It is also worth keeping a test that loads a converter using every accepted key, plus one that uses an unknown key and expects the error. That pins down the key sets that moved around. Ideally the build also runs the formatter in check mode, so this drift cannot quietly return.